The test suites check things the product never relies on. An example is the preset test, which asserts the plug-in's class ID through GetClassID. We want them trimmed so that each test pins down behaviour a host or the registration path actually depends on. This keeps the suites focused and cheaper to maintain.

Today the preset test InterfacesAndClassId calls GetClassID on the persist interface. It expects S_OK and CLSID_NxPlugIn, and it expects E_POINTER for a null pointer. After that it checks that Load, Save and GetSizeMax refuse null arguments with E_POINTER. The class ID half checks a COM courtesy rather than anything the preset save and load path uses. The null-argument half is worth keeping. I am dropping the class ID assertions and keeping the rest under a name that says what it now tests: NullArgumentsAreRefused. Sibling suites are being pruned in the same spirit. Graph tests drop class ID and registration checks, registry tests drop read-side checks, and stream tests fold redundant asserts together.

The remaining test has to pin down only this: E_POINTER from Load(nullptr), Save(nullptr, TRUE) and GetSizeMax(nullptr), plus any further null checks that follow in the same test. The fixture still provides persist_, so no setup changes. Whether CLSID_NxPlugIn is still used elsewhere in the file needs a look before I touch any includes.